Sex codes given as numbers only match labels that are exactly the same text, so a sex column stored as floats ("2.0", " 1.00 ") comes out as out of range, even though the value plainly equals the code. The R and Python front ends also build the sex codes as words in every case, so they can disagree with the batch tool about such labels. A label that equals a code as a number should read as that code. Text that is no number should read as not a number, and NA spellings should read as missing. Every front end should report the same status for the same cell text.

Today a NumberSexCodes pair such as 1 and 2 matches labels as texts. "2" is ok, but "2.0" lands on out_of_range:sex, and the test even pins that behaviour. In the bindings, SexLabelValues and SexLabelValuesOf always set codes.words = true and fold the two code texts, so number codes never stay numbers there. For the R and Python readers, then, "1.0" is some other word rather than code 1, unlike in the batch tool. I want the fronts to run the same ReadSexCodes as the core and to fall back to folded words only when that read fails. Patching each front to strip trailing zeros would copy the parsing rules in three places, so I'm not doing that.

The edge cases need care. " 1.00 " has to trim and parse to 1. "1.5" and "3.0" are numbers that match neither code, so they stay out_of_range:sex. "x" under number codes is no number at all, so it should be not_a_number:sex and not out of range. "#N/A" under number codes and " NA " under word codes are missing-value spellings, so both give missing:sex. Under word codes, "1" is still out of range, and "3" still passes when the rule that skips the window is in force. The comment on the number codes in the test changes from "matched as texts" to "or numbers equal to them".

The shared case table also feeds the cell-text test. Right now that test only checks CellTextNumber. R and Python carry the reading as a double and pass it on to the row's status. So for every case that reads as not_a_number or missing, I also check what ReadInput makes of the CellTextValue of that text. Its status name must be the reading followed by ":" and the input name. That keeps the double-carrying path in line with the text path.

The chol_unit column is another loose end. CaseInputs maps "mmol/l" to mmol and any other value to mg, so a misspelled unit in the table quietly becomes mg/dl. The CLI is moving to a shared list of spellings (mg/dl, mg, mmol/l, mmol), and the Python module exposes them too. So the test should look up the unit by name and call value(), which makes an unknown spelling fail loudly. The test needs the cell_text and sex_codes headers. I still need to check that every unit in the table is a spelling the lookup accepts.